Tests that need to settle marked charges onto one particular bank account, such as Itaú, can't use the shared "Liquidar as proposed" test helper. They copy the whole dialog-handling routine just to pick the account. Let the shared helper optionally target a named account so those tests stay short and consistent.

The fixture helper liquidarComoProposto sets up an AoAbrir watcher for TFormLiquidarBoletos. Its lambda clicks BTContinuar and calls reject() if the dialog is still visible, and the helper returns whether the dialog opened. The lambda captures nothing and takes no input, so it always settles on whatever account the window proposes. The BaixaNoBanco test that needs Itaú's account therefore repeats that lambda inline with a setCurrentIndex(findText(...)) call on CbContaBancaria, then calls acionar("Liquidar1Click") and asserts aberto.visto itself.

I'll give the helper an optional account description that defaults to empty. The lambda captures it by reference, which holds up because the dialog opens during the helper's own call, and it picks the account only when the description isn't empty. Existing callers stay as they are. The duplicated block in that test collapses into liquidarComoProposto("Itaú"). One edge case: if the name doesn't match, findText returns -1 and the combo ends up with no selection. That is acceptable in a test, where it fails loudly. Other copies of the same pattern elsewhere probably deserve a look as well.